Many test fixtures each create their own temporary folder with mkdtemp in the constructor and delete it with remove_all in the destructor, and the project tree test is one of them. The copies differ in small ways: only the system fixture gives read-only folders their rights back before deleting. Each fixture should instead get a private scratch folder that exists for the whole test and is always cleaned up the same way.

Right now ProjectTreeTest builds a "glx-source-XXXXXX" pattern under the temp directory, passes it to mkdtemp, stores the result in root_, and removes the tree in its destructor after closing project_ and clearing NodeProject. The same few lines appear in about a dozen fixtures. I'll move them into one RAII helper, test::ScratchFolder, and have each fixture hold it as a member named scratch_, with root_ becoming a const copy of scratch_.path().

Member order matters. scratch_ must be declared before root_ so that root_ is filled in before the constructor body calls Make() on the source files. Because scratch_ is declared before project_ and tree_, it is destroyed after them and after the destructor body has run project_.Close(). So the folder is only deleted once nothing in the fixture still uses it. The read-only folder handling from SystemFixture probably belongs in the helper's cleanup, and that still needs a check. Existing tests should pass without change, and they cover the new setup and teardown.